The KVM-8 simulator misbehaves only when a test tells it exactly which request prefixes to garble, drop or split. We want a soak mode, set with `--fault-rate N` and `--seed S`, where about one request in N meets a random fault, including the device vanishing for a while. This lets client recovery be exercised without scripting every fault, and a seed makes the run reproducible.

Today Kvm8Simulator::respond consults only faults_, the FaultSet keyed by request prefix. It checks Silent, then Error, Reply and so on, and applies Garble, WrongEcho, Split and Double afterwards. Every fault must be named in advance, so a long run never meets the unexpected. I will give the simulator a RandomFaults member next to faults_ and draw from it once per request. A small helper treats a kind as struck if the draw is that kind or the prefix FaultSet takes it. That keeps the given faults working exactly as before while random ones layer on top. It is off until configure gets a rate above zero. The header exposes it through randomFaults() for the option code and for main, which reports the count of injected faults.

The vanish kind needs a way out of respond. Response therefore gets a vanish flag meaning no reply and the device goes away. The server side, which needs a look, must close the link and bring it back 300 ms later. A test should pin down that a fixed seed gives the same sequence and that rate 0 injects nothing.